Searching the document is written straight into the workspace's own member functions, so the workspace class keeps growing and the search logic can only be tested through the whole workspace. Search should live in its own piece that has only the state and the command link it needs. The workspace should still start and own it, and still bring a hit into view the same way it brings a citation into view. Searching, stepping through hits and wrapping around should behave as they do today.

Right now the search code runs as Workspace member functions: search, searchAgain, askSearchPages, findNext, findPrevious. They reach into the private data for searchRun_, call link() as a WorkerLink, and read state through the workspace's own accessors. I want to pull that out into a PagedSearch that holds a WorkspaceState& and a CommandSender&. The workspace constructor then creates it next to the checkpoints and hit previews, after the link exists, because the search needs the link. I also expose it through pagedSearch(), in place of the old search/findNext/findPrevious entry points on the header.

Showing a hit is the same job as showing a citation: select the page, set the selection rectangle, ask the view to reveal it. So I connect PagedSearch::hitReached to Workspace::revealCitation rather than giving the search its own copy of that code. The citationShown lambda still selects the page itself. It could probably reuse revealCitation too, but that needs a check. While I tidy the header, I drop the lineSelection() and lostDocument() accessors from the workspace. Any callers need a look; they probably read the same values through the state now.

Other things have to come along. A document replacement has to clear the hits and reset the index, and forgetting a session has to clear the hits, so callers of the old paths must call documentReplaced and forget. A test should check that a hit selects its page and rectangle and emits revealRequested. It should also check that a whitespace-only query empties the hits without sending anything, and that with no session open nothing is sent.